Typing a negative width or height for the zoom region today draws nothing. The region on the other side of the start point should be copied instead, mirrored. Mask ellipses with extreme or non-finite sizes also need to draw sensibly without overflowing.

The header says StretchBlt draws nothing for non-positive sizes. Because of that, a zoom typed with a negative width or height, such as 130,90 with -100,-50, renders nothing. I want a negative size to take the rectangle on the other side of its start, mirrored, while a zero size still draws nothing. The header comment has to say this so callers know the rule. A test should pin it down: the own-size render copies pixel (x,y) from (129−x, 89−y), and the full-frame zoom corners land at (129,89) and (30,40).

The mask code also needs an ellipse given by its two semi-axes, so that it can clamp each axis on its own before drawing. Deriving radius and aspect back from clamped axes would lose precision, so I am declaring DrawEllipseAxes beside DrawEllipse and documenting it as the same ellipse. How DrawEllipse and DrawEllipseAxes share their code still needs a look.